Several test sources, including the web tools tests, do not match the project's formatting style. Some lines run past the column limit, argument lists and initializer lists are packed inconsistently, and include blocks are not in sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. I want the test files to be formatter-clean so the formatter leaves them alone, with no change to what any test does or asserts.

In the web tools tests a few lines exceed the column limit. The `block(href, ...)` call in the search test is one. So is the `EXPECT_EQ` on the `/json` fetch. A third is the one-line `for` loop that sets up the `/five` redirects. The `refused` array packs several URLs onto each line, which is not how the formatter lays out a braced list that does not fit on one line. Other test files have the same drift: over-long `TEST` bodies and helper signatures, packed case tables, and include blocks with `<gtest/gtest.h>`, `<atomic>`, `<tuple>` and the `providers/` headers out of order. The likely cause is that these files were edited without running the formatter.

I'll run the formatter over the affected test files rather than wrapping lines by hand. That way the result is exactly what the tool will produce from now on and won't flip back on the next run. Wrapping by hand would probably differ from the tool's choices in details, such as whether the `refused` list goes one element per line, and the files would get churned again. I'll accept the formatter's layout even where it looks a little sparse, for example the one-URL-per-line array.

This must change layout only, so I need to watch for anything where whitespace or line breaks could change meaning. The adjacent string literals like `"a\xFF" "b"` in the file tools tests are split on purpose. A hex escape would otherwise swallow the following `b`. The formatter may move them onto separate lines, but it has to keep them as separate literals. In the web tests every string literal, including the percent-encoded `target` and the expected `"OK HTTP 200 "` outputs, has to stay byte-for-byte the same. The loop bound `i < 5` and the ternary on `i == 4` also stay as they are. Reordering includes is probably harmless here, but a reordered header that relied on an earlier include could fail to build, so each file needs a compile.

Nothing new needs a test. The existing suites should build and pass unchanged, because no assertion, expected string or fixture has changed. The useful check is that a formatter dry-run over these files reports no changes afterwards. That confirms they really are clean rather than only closer to clean.